When a cached BlobTree is edited, the regional update of its surface can give a different mesh from a full rebuild. Cells whose corner values did not change keep their old triangles, even though the interpolated field may have changed between those corners. Regional updates should produce the same mesh as a rebuild.

Today UpdatePolygonize works out the region and calls m_grid.Invalidate. That keeps every cell whose corner values come out unchanged, and every edge whose two end values are unchanged keeps its vertex. This is sound only if the field cannot change between corners that kept their values. A cached BlobTree node samples finer than the cells and answers by interpolation, so it breaks that assumption. I can't just stop keeping unchanged cells, because that wastes work for ordinary fields where the assumption holds.

So I'm giving the polygonizer a keep-unchanged setting with accessors. It defaults to true, so current behaviour stays. When it is false, the update hands changedRegion to Invalidate so that cells and edges meeting it are always recomputed. The surface manager turns the setting off when it sets a BlobTree as the field. It also grows the dirty box by the cache reach, so changedRegion covers the spread caused by interpolation. A test should edit a cached tree and check that the updated mesh matches a full rebuild. It should also check that the default setting still reuses unchanged cells.